Typing into a settings box writes the whole settings file once per key, and every write costs two flushes: the new file's and its folder's. On a disk with slow fsync, a quick burst of keys queues up and the last value reaches the file well after its key. A burst should cost one folder flush, taken after its last write. A power cut must still leave the old file or a newer one, each whole. Separately, a wait for pending writes can end while the write observer is still running, so at exit it may touch a window system already being torn down.

Today `WriteReplacement` writes the new content to a file beside the target, matches owner, group, mode and extended attributes, flushes it, renames it over the target and then calls `FlushFolderOf(target)` itself before returning the descriptor. `WriterLoop` takes the newest content of each file, calls `WriteWholeContent`, records the outcome, and then requeues the file if `pendingSet` says newer content came in meanwhile. So each queued write pays for a file flush and a folder flush even when a newer write is already waiting.

The folder flush only makes the rename last. If newer content is already pending, that next write will do its own rename and, if nothing newer is pending by then, its own folder flush. A power cut in between leaves either the older file or the one just renamed in, and both are whole. So I can skip the folder flush whenever `pendingSet` is true after the write. The last write of a burst finds nothing pending and flushes. Keeping the flush inside `WriteReplacement` would mean passing the queue state down into it. Dropping the flush altogether would lose durability. A timer would add latency. Deciding in the loop, which owns the queue lock, is the simplest option. So `WriteReplacement` stops flushing, and `WriteOutcome` gets a `renamedIn` path set only on the replacement path. The in-place path returns it empty and so gets no folder flush from the loop. I check `pendingSet` under the lock and release the lock for the flush, because the flush is slow and a new `WriteText` must not block on it. Content that arrives during the flush is just the next job.

The second problem is ordering. The observer is currently called after `writing` goes false and `writer.settled.notify_all()` wakes the waiters. A wait can therefore end, the program can go on to tear down its window system, and the observer can still be running or not yet started. I move the observer call to just after `settled`, `lastWriteOk` and `lastError` are recorded, while `writing` is still true and `inFlight` is not yet cleared. Only after the observer returns do I clear `inFlight`, set `writing` to false, requeue or close, and notify. Anyone waiting for the writes then knows nothing of this write is still running. The observer still runs without the lock, as before, so it can call back into the store. I need to check that it does not itself wait on the file's writes, since that wait would now never end.

The keystroke benchmark also needs fixing. It currently counts the last key's delay from when that key is sent, which after a slow key is later than when it was pressed, and that hides the backlog. Keys should be pressed on a fixed schedule, with each delay counted from the moment of pressing, as in an event queue.

A test should, with fsync delayed, type a burst and check that the folder is flushed once after the final write rather than once per key. It should check that the file ends with the last value, and that a wait for writes returns only after the observer has returned for that file.